When an animated object is removed while it is being drawn, for example when its procedure deletes it on the draw message, it stays visible on the screen. It only goes away once something else happens to repaint that area. The next paint should clear it without any further change, the same as for an object removed at any other moment.

Today Invalidate adds the rectangle to the region for the level it is given. Paint expands the scene region by static objects and draws from the scene and frame regions. Then it clears those regions, with m_pFrameRegion->Clear() among them. An object that deletes itself during its draw invalidates its rectangle in the middle of this. That area is added to a region that Paint is about to clear, so it is lost. The next Repaint draws nothing there and the object stays on screen. The test for ProcedureDeletesItsOwnObject even skips its background check for OBJMSG_DRAW.

I'll record invalidations that arrive during composition, using a flag set while Paint composes. I'll keep one union rectangle for level zero and one for any nonzero level. After composition ends, I'll reset both rectangles and re-issue each non-empty one through Invalidate. Because the flag is already false by then, the re-issue is not captured again. Bounding rectangles may cover a little more than needed, and that is harmless. I'll add the flag and the two rectangles to the class, and make the test expect kBack at (2, 2) in every case.